Pressing "Set Data" overwrites the unit's calibration, and nothing shows whether the old values were kept anywhere. Before the first change of a run, all four channels should be backed up, and the user should be told where that backup is. The open dialog should also list such backup files, so the old calibration can be loaded again.

Today calibrationWidget shows a calibration or a curve table, but "Set Data" gives no hint about what happens to the unit's existing calibration. Elsewhere the run is to read all four channels (gain and temp table) before its first write and save them to a file. This widget only has to report where that file went. I'll add showBackup(path), which sets the pbSetData tooltip to name the backup location. The tooltip stays on the button where the user acts, and it doesn't need a dialog that would interrupt every send. The file chooser in on_tbLoadTable_clicked only offers *.340 *.txt *.dat and All files (*) today. Backups are probably .tsv, so I'll add a combined filter first, keep the curve filter, and add one for calibrations and backups.

Tests that check the bytes sent by "Set Data" now see the backup reads first. They should strip exactly the four gain+table requests with a helper. The timing test should also trigger the backup before it starts measuring.